Block descent can solve blocks side by side, but whoever takes those results has to redo the whole acceptance by hand. That means adding each table's change to the current incumbent, offering it, and marking each step as improved or "not added". This is needed for blocks solved in the background, whose tables may arrive after other blocks have already moved the incumbent. The wanted outcome is one shared way to take a group's finished tables into the incumbent and report per step what happened.

Today TakeSideBySide in the side-by-side code builds the combined table inline: it copies the incumbent and adds each table's difference from base cell by cell. The block descent class keeps its own incumbent columns, adjusted table and objective, so every caller of TakeSideBySide would have to fill in hasTable, blockObjective, improved and notAdded itself. With the descent moving onto a DescentIncumbent and background blocks, I want that bookkeeping in one place, in the header that already owns TakeSideBySide. I will pull the cell-wise addition out as WithChangeAdded so it can be reused. TakeGroupTables will take the steps by value and return them filled. It records the start objective and a copy of the base table first, because accepting a table changes the incumbent, and it offers through best.AcceptIfBetter with WeightedChange as the score. The header now needs block_descent.h and descent_incumbent.h.

An empty table means the block gave none: hasTable is false and its objective is 0. A step counts as notAdded only if its table was combined, not taken, and better than the starting objective. The descent test should stop pairing blocks 1 and 2. It should check instead that a not-added step's recorded incumbent is no worse than its blockObjective and below the start.